The spelling dictionary is about 10 MB and is read as soon as the window shows, even when the user never writes anything. It should be read only once there are real words to check. A window that is empty, or holds only blanks, should read nothing. Once words appear, they should still get their line as before.

Right now SpellingProvider::start() calls m_checker.load() as soon as the window shows, so the dictionary is always read. I want the read to follow from the words instead. In marks(), I compute wordsOf(paragraph) once. If the checker is still NotLoaded and that list is not empty, I call load() there. The word loop then reuses the same list. Blank or whitespace-only paragraphs yield no words, so they never trigger a load. The changed signal already connected in the constructor should repaint the marks once the load finishes. That is probably how the first words get their line.

With nothing left to do, start() goes away, and the fake providers lose their start() override and their started counter. The startsOnceShown test goes too. The window test is renamed. It has to pin down that showing the window and writing only " \n\t\n" leaves the state NotLoaded. It also has to check that writing "Une ecole." then reaches Ready or Missing, with the existing generous timeout.